When the register export targets a file that already exists, the confirmation only says "the file already exists" and asks whether to replace it. It does not say which file. The question should name the file, with native separators, so the user knows exactly what they would lose before answering.

Right now `kOverwrite` is a fixed string: "Файлът вече съществува. Желаете ли да бъде заменен?". `TFIznosTablici::acceptable` asks it when `QFileInfo::exists(path)`, with `Prompter::Default::No`. Because the text is constant, it cannot mention the path. A user who typed a relative name, or picked the wrong folder, has no way to tell which workbook Enter would wipe out. I'll replace the constant with a function `overwriteQuestion(const QString& path)` that puts the path into the message through `QDir::toNativeSeparators`, so Windows users see backslashes. I'll keep the rest of the wording. The header declaration and the one call site in `acceptable` have to switch over. I'll do a search to make sure nothing else still uses `kOverwrite`.

In the screen test, the expected prompts become `overwriteQuestion(path)`, both when the user answers No and when the user answers Yes, followed by `kDone`. The test should still check that the default is No, that the file keeps its "kept" contents after a No, and that after a Yes the new workbook with its sheet is written.